The three pass-through transformers here (the column selector `wexlin`, the float32 converter `pindrel` and the "float_str" converter `trumvel`) have class docstrings, but their `fit` and `transform` methods have none. `help()` and IDE tooltips show nothing about what each call returns, when it hands back `X` untouched, or when it raises. Sibling transformers are gaining per-method docs, so these three now look inconsistent. Each method should get a short, accurate docstring in the usual numpy style that states what it returns, when input passes unchanged, and which errors it raises.

Each of these classes already has a one-line class docstring set through `c.doc`. The methods are registered with `c.method` and no docstring, so their `__doc__` is empty. The sibling transformers chain `.doc(...)` onto the registration call, and the registration object already accepts that. The natural fix is to chain the same call here rather than pack the method details into the class text. That keeps `help(cls.transform)` useful on its own and matches the neighbouring code.

The `fit` methods are trivial. Each lambda returns `self` and touches nothing, so "Learn nothing; returns self." is exact for all three. Unlike `thornel` or the imputer, these classes do not go through the frame's fit, so nothing here records a feature count. Their docs must not copy the feature-count wording or a ValueError about a feature mismatch.

The `transform` docs have to follow the branches exactly. In `wexlin`, a falsy `columns` (None or empty) returns `X` itself. Otherwise the input goes through `np.asarray`, and the listed positions are taken across all rows. In `pindrel`, a false `activate_flag` returns `X`. Otherwise it calls `convert_float32`, which per the class doc converts only float64 and passes other arrays through. So the doc says "a float32 copy of a float64 `X`" and that other arrays come back as given. `trumvel` is the one that needs care. It returns `X` itself when `activate_flag` is false or `dtypes_list` is None. It casts to float64 only when `C > 0` and every column was converted. Otherwise it returns the object array `Y`. I will phrase the doc as "float64 when every column was" and keep "object array" as the default. Before I promise the ValueError for input that is not two-dimensional, I need to re-read the middle of the body to confirm that check and its exception type. I should also confirm that `Y` really is an object array in the mixed case.

For multi-line text I'll use raw strings with numpy-style Returns and Raises sections, as the other files do. The one-liners stay plain strings. Nothing else has to change for behaviour. If the project builds type stubs or rendered docs from these docstrings, I should probably regenerate them.

A test should check that `fit.__doc__` and `transform.__doc__` are non-empty for all three classes. It should also cover the documented behaviour itself. `fit` should return the same object. `wexlin` with `columns=None` or `[]` should return the identical `X`. `pindrel` should return float32 for float64 input and the same object for int input or when the flag is off. `trumvel` should reach float64 only when every column is "float_str", and should raise ValueError on 1-D input, so each docstring is backed by a test.